When a folder holds hundreds of entries that decode quickly, the thumbnail worker races far ahead of the window. The GUI thread then has one long backlog of queued refresh signals to work through, and the window freezes meanwhile. The worker should stay only a bounded distance ahead of what the window has taken.

Right now DiplayThumbnailThread::run() stores each grid with putGrid and each table with putTable, then emits refreshLister1 or addLabel at once. It never checks whether the GUI thread has dealt with earlier signals. Missing or undecodable files are cheap, so with a few hundred of them the worker floods the event queue. I'll cap the number of signalled entries not yet taken from the batch at a small constant and compare against batch.taken(). While the cap is reached, the worker sleeps briefly before each emit. It also checks stopRequested, so stopping still finishes promptly. Throttling the GUI side instead would leave the backlog in place. I'm also splitting run() into work() plus a plain release store, in place of the guard struct.

For the test I queue 300 "none" BMP records and block the GUI thread in wait(). Since the window takes nothing, the worker must not finish. Once events run again it should finish, and it should still be the same thread.